The serial port dialog only offers ports the system lists. Users whose adapter isn't listed, or who want a stable name such as a link under /dev/serial/by-id, can't choose it. They should be able to type a device path in the dialog and have it remembered across restarts.

ReadSetupFile now restores only the port number from "comPort". A port the listing misses has no number, so nothing can bring it back on the next start. The dialog side will let the user type a path. It stores the path with the reserved number kTypedPort and writes it to the set-up file as "comDevice". So at start-up I need to read "comDevice", trim it, and hand it to SerialPortList::setTypedDevice before the port number is used. Then ports() lists it and hasPort reports it, so IsSerialPortPresent(kTypedPort) holds.

An empty or missing key simply clears the typed device, which is fine. I need to include the SerialPortList header here. Writing the key out is the job of the dialog's store path, probably StoreTypedDevice, and still needs a look. A test should write a by-id link and then clear the test ports. It should then call ReadSetupFile and check that the typed port is present and that the dialog reopens showing the path as chosen.